If a recording process dies before Close, the recorder's MP4 has no movie box and cannot be played. The file writer can keep a journal beside the file that lets such a file be rebuilt, but the recorder does not turn it on. Recordings should be journaled by default so that a crashed recording can be recovered. The rebuilt file must also keep audio and video in step, the same as a file closed normally. Benchmarks need a way to record without the journal, and a way to simulate a crash, so the cost and the recovery can both be measured.

Today `Mp4Writer::Open` calls `mp4file::Mp4FileWriter::Create(path)` with default options, so no journal is kept. A crash loses the whole recording. The header comment explains that edits set the tracks' start alignment: a later first frame on the caller's clock becomes a wait, and the video's first composition delay is skipped. I expect `setEdits` is called only when the file is finished, so a journal would hold the samples but not those edits. A file rebuilt from it would have its tracks out of step.

I'll add a process-wide accessor, `vidscribe::RecorderFileOptions()`, declared in a small header. It returns a mutable static `WriterOptions` with `journal = true`, and `Open` passes it to `Create`. I'm using a shared reference rather than an extra `Open` parameter so the bench's "plain" mode can switch the journal off without changing the recorder's interface. Next, I'll call `setEdits()` as soon as each track's first frame is in: in `WriteVideo`, when `videoFrames` goes from 0, after `firstVideoTime` and `firstVideoOffset` are stored; and in `WriteAudio`, when `audioFrames` goes from 0. When video arrives first, the edits are set twice, and the second call sees both tracks. The edit call at the end probably stays and still has the final say. I need to check that `setEdits` is fine with only one track having data, and that repeated edits are written into the journal.

There is one edge case. `Create` refuses a path whose journal is still present, so `Open` returns false for a recording that is waiting to be repaired. That is what we want, and `Open` already handles a null file. A test should record, cut off without Close, rebuild from the journal, and check that the tracks' edits match those of a normally closed file. It should also check that the journal is gone after Close and that the file's bytes are the same with or without the journal.